The full photo answer and the photo's list entry are built separately, so the same fields are written twice and can drift apart. A photo's full answer should always carry everything its list entry carries, including its group, plus the editing state.

Today photoJson writes its own literal: id, name, path, revision and isDirty, alongside values, canUndo and canRedo, then adds group with putOptional. photoEntryJson, just above it, is the short form used for listings. Because the two share no code, any field added to the entry has to be remembered again here, and a client that switches from the list to the full view can find keys missing or shaped differently. I will start photoJson from photoEntryJson(photo) and layer on only what the full view adds: values, canUndo and canRedo. The other putOptional calls (originalPath, processingVersion, cursor, head) stay as they are.

The group call goes away on the assumption that the entry already writes it. I need to check photoEntryJson for that and for id, name, path, revision and isDirty before relying on it. If it lacks any of them, they drop out of the full answer. A test should build a photo with a group set and assert that every key of photoEntryJson appears in photoJson with an equal value. It should also check that a photo without a group has no group key in either answer.